On Linux, when the operator may not use the serial device behind the configured port, the transfer fails with the same generic message as any other port failure: the port could not be initialised, pick another one. That sends people looking for a different port when the real fix is to be added to the group that owns the device, normally "dialout", and then log in again. When the open is refused for lack of permission, the message should also name the device and its group and say that a new login is needed. Other failures should keep the plain message.

Right now QtSerialPort::open just returns the result of QSerialPort::open. The caller gets a bare false. Qt gives the same failure for a device that refuses the user and for a port that another program holds, so nothing in that result tells a permission problem apart. The only reliable way to tell is to ask the device itself after the open fails. I keep the port name in setPortName and add "/dev/" when the name has no slash. Then I resolve it with canonicalFilePath, so symlinks such as a configured COM1 link point at the real node.

I check access with faccessat using AT_EACCESS and R_OK|W_OK. That tests the effective user and its groups, the same way the open did. Plain access() would test the real uid instead. I only record a denial when errno is EACCES. An empty canonical path means the device is missing, and that should keep the generic message. The group comes from QFileInfo::group, falling back to the numeric gid when the group has no name. The recorded reason is reset at the start of every open, so a later success or a different failure clears it.

The interface needs an accessDenied() accessor, and the fake port needs a settable reason. The message code appends the device and group only when a reason is present. Tests should cover the message text with the fake port. A root-only test should drop to an unprivileged user and open a pty through a COM1 link, checking both the refused case and a missing target.